The group boxes in the main dialog draw their frame well below the title text, so the titles float above the boxes instead of sitting on the frame's top edge. It looks broken and inconsistent. Every titled box should show its etched frame line starting about halfway down the title's height, so the title reads as set into the border. This must hold on the offscreen platform that the tests use.

GroupFrame::paintEvent currently fills a QStyleOptionFrame whose rect is inset by half the font height. It then asks the style to draw PE_FrameGroupBox and paints the title over a window-coloured background. The trouble is that styles place their own group box frame lower than that rect suggests, so the line ends up under the title rather than through it. I'll stop delegating to the style and draw an etched line myself with qDrawShadeRect. I'll start it at fontMetrics().height() / 2 - 1, so the line lands where I choose no matter which style is active. That means including qdrawutil.h and QStyle in place of QStyleOptionFrame. Since only the paint code uses titleRect(), it can move to private in the header.

The test grabs the dialog and checks every QGroupBox. It walks down from the box's top at r.right() - 3, which is right of any title, until the pixel differs from the window colour. The first line found must lie below a third of the font height and strictly above the full font height. That catches a frame drawn under the title and also one drawn at the very top. It should also expect seven boxes, so a missing box can't pass unnoticed. The test file needs QGroupBox included.